Two rough edges in the plugin editor panel need fixing. First, the sync, retrigger, ping-pong and delay-time-link switches have no tooltip. They should show their parameter's name, cut to 20 characters. The effects' on/off switches should keep no tooltip. Second, when the cross-mod panel is pointed at a name that isn't a parameter (empty, unknown, or a non-parameter property such as the reverb preset), it loses its current target. It should keep the previous target, and a reopened editor should start on the remembered one.

Right now the switch buttons for PPCSync, LFOSync, LFORetrigger, DelaySync, DelayPPMode and DelayTimeLink probably get wired to their parameters with no tooltip set. Hovering gives users no hint what they toggle. I want each of those buttons to take its tooltip from the parameter's name at a 20-character limit, so it uses the same wording the host shows. The effect on/off buttons (DelayState, ReverbState, DistortionState) stay without a tip, so the tooltip can't be a blanket rule applied in one shared binding path. It has to be set only for that group of switches, or cleared for the state toggles. I need to check where those buttons are constructed to pick the least intrusive spot.

For the cross-mod panel, updateAttachments takes a name and presumably looks it up in the value tree state. If the lookup finds no parameter, the current code likely detaches or stores a null target in the processor's clipboard. The fix is to ignore names that don't resolve to a parameter, leaving both the panel's target and the clipboard target unchanged. The empty string and "ReverbPreset" (a state property, not a parameter) are the edge cases. Tests should pin down the tooltip text, its length bound, the empty tips, an unchanged target after each bad name, and a newly constructed PanelView starting on VCFResonance.